The test child cannot yet exercise moving a running show from one virtual machine to another partway through a run. A test run should be able to name a scene at which the show hands over to a fresh machine. After the hand-over, the scene trace must still report the right times, so that machine take-over is covered end to end.

Today the child sets up one HeadlessRun, adds the run's stalls to its machine, and prints each scene's time from headless.machine().now(). That is always the starting machine. Once HeadlessRun gains a hand-over that switches the global platform machine to another VirtualMachine, the trace would go on reading the old machine's clock. So I read the time from platform::machine() instead, and the observer in HeadlessRun does the same. At run.hand_over_scene I call headless.hand_over(second) before printing, so that scene's time already comes from the new machine. Its clock is taken over from the old one, so the times should line up.

The second machine has to be static and not a local. The program ends the process from inside itself through exit, and statics still running then may talk to the current machine. A stack local would be gone by that point, while a static made inside the function is destroyed among them, in reverse order of construction. The lambda now also captures run by reference, and run outlives the run. A test should pin that the trace with a hand-over matches the trace without one, including the scene where the hand-over happens. It should also check that the stalls added to the first machine behave sensibly across the switch, which still needs a look.